The SNMP configuration writer reports its problems with bare fprintf to stderr. It does this when an account name holds a quote or backslash and when a trap target's community has a blank. These warnings skip the project's shared logging, so they carry no subsystem tag and no severity, and nothing can filter or route them. They should go through the common logger like other modules' messages.

Today writeAccount prints "snmpd.conf: %s name holds a quote or backslash: account left out" with fprintf(stderr) and returns false. confText prints the blank-in-community message for a trap target the same way and clears configured. Both are warnings about a dropped line, not failures, but the raw print carries neither that nor the module it came from. Other parts of the code are moving their perror and printf calls to applog.h's LOGF_* macros with a subsystem tag and an output mask. So I'll include applog.h here and use LOGF_WARNING with the "snmp" tag and kLogStderr. Keeping stderr means the message still lands where it did, and only the classification is new.

The format strings stay the same apart from the trailing newline, which I drop on the assumption that the logger ends the line itself. That assumption still needs a check in applog.h. Control flow must not change: writeAccount still returns false, and configured still becomes false with no trapsink line written. A test should feed a user name with a double quote, and a community with a space or tab. It should then check that the account is left out, that no trapsink line appears, and that each warning is emitted once at warning level under "snmp".